The compensation settings header promises that out-of-range values are brought into range, but it never says what the ranges are or where they are defined. Readers should be able to find the limits from the header itself. The limit constants' names should also read more naturally wherever they are used.

The header declares NormalisedCompensation and says out-of-range values are pulled into range (an unknown mode becomes off), but it never states the bounds. The settings source includes platform/BusContract.h itself and aliases CompensationMostCodes, CompensationMostSamples and CompensationMostCoefficient into local constants. I will keep the limits in the bus contract instead of defining them in the settings header. The driver's number properties and the command-line tool check against the same values and refuse anything outside them, so there must be one shared definition. The header will include the bus contract and gain a comment giving the ranges: codes from 0 for backlash or 1 for the dead band up to the code limit, samples from 1, and a coefficient symmetric about zero. Because the header now brings in the include, the source's own include becomes redundant and can go.

I also want to rename the constants so the "Most" prefix comes first. That reads better and matches the local aliases, but every user has to follow: the settings source's aliases, the driver's IUFillNumber ranges and the CLI's tempcoef, deadband and samples checks and messages. A full build will catch any use I miss. A test should pin normalisation at the exact edges. Samples below 1 and above the sample limit should clamp to 1 and to the limit. The coefficient should clamp to plus and minus its limit. The dead band minimum of 1 should hold even though backlash allows 0. Values already at a bound should pass through unchanged.